When a plugin or page connection stops reading, a send to it can block forever. The blocked thread holds the connection's send lock and possibly the UI dispatch lock, so other work stalls behind it. A sender to a peer that has stopped reading should give up after a bounded time. The connection should then end, so the rest of the server keeps running.

Today WsConnection::SendFrame takes sendLock_ and calls net::SendAll on a blocking socket. Once the peer's receive window and our send buffer fill, the send never returns. Any handler that sends, and any lock held above it, is stuck for good. I'll give each connection's socket a send timeout at construction using SO_SNDTIMEO, with a new net helper next to SetNoDelay. A send that makes no progress then fails rather than hangs. A per-call poll loop would be an alternative, but the socket option is simpler and applies to every send path.

After a failed send, the stream may stop partway through a frame, so nothing further can be framed on it. I'll shut the socket down there, which should also wake the reading owner so the connection ends. The test has the plugin handler send a large number of 4 MiB texts to a client that never reads, then waits up to about 30 seconds for ended_ to reach 1.